Renames and moves act on whatever file sits at the path when the operation runs. If something else replaces that file between the listing and the rename or move, the wrong file gets renamed or moved. A move also fails when the one chosen destination name is taken, and nothing retries with another name. Renames and moves should refuse a file that is no longer the one that was listed. A move should try further names until one is free and report the name it used. The dry-run file system must behave the same way, so previews match real runs.

The dry-run file system now takes a path and one new name for RenameFile and MoveFile. It goes straight to Relocate, which records the action and updates its overlay. MoveFile first checks that the destination folder exists and fails with ENOENT if it does not. The interface is changing so that callers pass the identity they saw when listing (a FileIdentity) and, for moves, a NameCandidates generator. MoveFile then returns the name it actually placed. The dry run has to follow that contract. If it skipped the identity check or the name fallback, a preview could report success where a real run reports a changed file, or show a different final name.

The dry run only simulates, so I implement IdentifyFile by mapping the path through RealPathOf and asking the inner file system. A path that has no real counterpart gets ENOENT. A file the dry run created virtually therefore has no identity. How CheckListedFile treats a lookup failure, and an unknown expected identity, still needs a look in file_outcome.h. Both operations start with CheckListedFile, and then the existing Relocate does the work. For MoveFile I keep the missing-folder check before any name is tried. I use PlaceUnderFirstFreeName with Relocate as the placing step and an EEXIST move error as the fallback, the same shape as the memory file system. Tests should pin three things: a file swapped after listing is refused, a taken first name falls through to the next candidate and that name is returned, and running out of names yields EEXIST.